A file whose name is only an extension, such as ".tga" or "dir/.PCX", is reported as not supported. That happens because the name is taken to have no extension at all. Such names should count as having an extension, namely the text from the last dot, so they take the same load route as "x.tga". A picture saved under ".tga" should also load back like any other TGA file.

The extension check relies on std::filesystem's extension() of the filename. std::filesystem treats a leading dot as part of the stem, so ".tga" yields an empty extension. upperCaseExtension then returns nothing, and loadRouteFor gives NotSupported. Saving probably picks its writer the same way, so it needs the same rule. I'll add a small helper that takes the filename and returns the substring from the last '.' to the end, or an empty string if there is no dot. upperCaseExtension uses it instead of extension(). It works on filename() only, so "dir.tga/x" still has no extension.

The tests should pin down that ".tga" and "dir/.PCX" route to Registered, which also covers case folding on a bare-extension name. "noextension" and "dir.tga/x" should stay NotSupported. The save/load round trip in SavedPicturesLoadBackWithCodeSix should include ".tga". That proves the writer and the reader agree on such a name and that the loaded picture comes back with code six. I still need to check every other caller of extension() in the project, so that none keeps the old rule.